When the shadow map changes, the renderer works out where on the 3D view the change shows, so that only that part of the view gets redrawn. That logic lives inline in the renderer's per-frame view tracking, which needs a GL context, so it has no test. Errors in the lookup reach, in clipping at the map's edge or in a receiver's extent would quietly leave stale shadows on screen. The mapping should be testable without GL, and the header should describe the 3D view as a kept picture.

Today `Renderer::track_view` does it all in place, for each damaged shadow rectangle and each shadow-receiving item. It widens the rectangle by `SHADOW_LOOKUP_REACH`, clips it to the map, and skips items whose `shadow_rect` misses it. It then transforms the eight corners of the mesh bounds by `item.world` to get a world box and passes that to `shadowed_pixels`. The loop mixes the renderer's Item and Mesh types with pure geometry, so no unit test reaches it. The corner loop also repeats the one in `covered_pixels`.

I'll move the geometry into the damage header beside `shadowed_pixels`. A small `ShadowReceiver` holds a world matrix, a box in the model's own units and the texels it covers. `shadow_change_on_view` takes one changed rectangle, the reach and one receiver, and returns the view rectangle, or an empty one. I keep the per-item filters for unlit, not LitShadowed and non-triangle in the renderer, because they are about the entity and mesh, not geometry. Both corner loops will share one `box_corner` helper in the source file. The renderer then no longer needs `<limits>`. Widening and clipping now happen once per item and damage rectangle instead of once per damage rectangle, which is cheap.

The tests should use round numbers: a light straight down, a 64-texel map on a 16 m film, and views from above and from the side. They should cover:
- the reach widening the changed texels on the ground;
- the reach cut at the map's edge;
- a receiver just beyond the reach giving nothing, and one just within it giving only the reached texels;
- a box seen from the side covering its whole height and no more;
- a box below the light's far plane or above its near one.